Missing-content warnings are only written to stderr, so a level designer working in the editor never sees that a prefab or other asset referenced by name could not be found. While the editor is running, these warnings should show up in the editor's main palette, where the designer will notice them. Outside the editor they should still be reported as before.

Right now WarnMissingContent drops empty names, records each (kind, name) pair in a static set so it reports only once, and then calls fprintf to stderr with the kind, the name and the requester. That output is fine for a console build, but inside the editor nobody reads stderr. The reporting layer in object/ must not reach into editor code. So rather than calling ShowEditorNotice directly, I route the message through a small ContentWarning facility: WarnContent takes the finished text, and whoever installs a listener receives it. EdPalMainBhv installs a listener in Start and clears it in its destructor. Without a listener, WarnContent should probably fall back to stderr, and I need to check that it does so the old behaviour stays.

The message text keeps the same shape, just built with string concatenation. The once-per-pair dedup stays where it is, so a warning that fires before the palette starts is never shown again. That limit is acceptable for now. A test should pin three things: with a listener installed, the exact text reaches it once; a repeated pair does not reach it again; an empty name does not reach it at all.